The library's error types (transport, crypto, API and decoding failures) each derive straight from std::exception. A caller cannot catch or inspect them uniformly. Each should report which area it comes from and which case it is, and errors should compare for equality so tests can assert on them.

Today TransportError derives from std::exception. It exposes code(), curlCode(), message() and what(), and what() returns message_. Its siblings CryptoError, ApiError and DecodingError have the same shape, so there is no common base to catch and no uniform way to ask for a stable domain or case name. I am moving all four onto a shared Error base from core/Error.hpp, which declares domain() and caseName() as virtuals. TransportError reports "transport", and its caseName() switches over every Code value, falling back to "transportError". I am dropping the message() accessor, so its callers probably need a look, since what() already carries the text.

I also want an operator== on TransportError that compares code, message and curl code. Tests can then compare whole errors instead of picking out fields. The other types follow the same pattern: DecodingError's former free caseName helper becomes the member, and CryptoError names its cases once and builds its description from that name. Tests should check the domain and case names for every Code, and that two errors differing only in curlCode compare unequal.